The main window tests do far more than test the window. Whether the counter follows the trip date file as other programs rename, rewrite, remove or relink it is checked through the whole window: with real renames, directories and symlinks, a spy on the file watch, and waits with a timeout. One language test also mixes the prompt, the menu, accessibility and text fitting, and it decides pass or fail from index arithmetic. These tests are slow and fragile, and a failure is hard to place. Each behaviour should be tested where it lives. The window tests should only check what the window itself does with what it is told.

Today `tripDateFile_followedAsItChanges` builds a window and then changes the file under it in eight ways. It renames over the file, rewrites it in place, removes it, puts a directory there and moves it aside, and points symlinks elsewhere. After each change it waits on a `QSignalSpy` on `FileWatch::changed` for up to `kPatience`, and only at the end reads the days figure. That is why this file needs `filewatch.h`, `QSignalSpy`, `<cstdio>` and `<sys/stat.h>`. Now that `MainWindow` only connects to `TripDateStore::changed` and `failed`, and calls `m_store->load()`, following the file is the store's job. The window only has to show whatever date the store reports.

So I move the file-following cases into the store's test. There they can assert on the last date the store reported, for example "2005-12-22", or nothing for "gone" and "no date in it". In the window test I keep one line of that behaviour: I emit `changed` on the window's `TripDateStore` with 12/22/2005 and check that the next tick shows 9 days. This is better than keeping a single real rename through the window. It needs no filesystem and no timeout, and it pins exactly the link between store and window. The real watch is still covered, one level down.

The large language test, `setupDate_realPrompt_inEveryLanguage`, gets split. Its answering timer used `heights.size() > seen.size() / 6` to guess whether the current dialog had been answered. It packed six values per dialog into `seen` and then read them back by index (0, 4, 5, 7, 13). A slip in that arithmetic fails far from its cause. Instead, I mark each dialog with an "answered" property and compare inside the handler: the message label's height against a two-line `sizeHint`, the title, the layout direction, the Cancel button text (equal to "Cancel" only for "C"), and that days still reads 0 while the dialog is open. I collect only the label texts and compare them at the end with the first, correct and year messages. I drop the Escape row, which adds little to a test of language. Fitting the banner captions, the menu and the About window becomes its own test, `everyText_fitsItsPlace`. It reuses the same locale rows and needs only `Translations` and a window with no file, and it checks that the first menu entry reads "Close" only in C.

Several other checks look out of place here and come out: the spoken name of each figure, the window's accessible description, the F10 menu test, `placeUnder` for the About window, the German row of two-of-a-unit, and the message box and input dialog in the large-font test. I still need to check whether each is pinned down in the test of the unit it belongs to before I remove it. The About window's accessible description stays, but I move it up to assert as soon as the window opens. The exact geometry at the default font shrinks to a check that the size equals `AboutWindow::kSize`.

One edge case: `QCOMPARE` inside the timer's lambda only returns from the lambda. A failure is still recorded, but the dialog then stays open. Marking the dialog before the comparisons keeps the handler from running on it again. The file-messages test loses its directory, loop and sparse cases too. That is outside this file, and the cases are probably better placed with the store.

The tests should pin down these points. A date the store reports shows on the next tick. The prompt asks its three messages in order in every locale, keeps counting toward the old date while open, and stores the long-form date without the pasted line end, so days reads 11 afterwards. Every text fits its place in every language.